When a mail server presents a certificate that does not verify (self-signed, unknown issuer, wrong name), the check fails with a message from OpenSSL and nothing else. The user cannot choose to trust that particular server's certificate. Users with self-hosted servers should be able to trust exactly one certificate per account. If the server later presents a different certificate, even a valid one, that should be refused and reported as a distinct error. The refused certificate's details must travel with the error so the interface can offer to trust it.

Today the network error record carries only a code, a category and a message. Handshake verification is strict: SSL_VERIFY_PEER aborts the handshake, or Handshake reads SSL_get_verify_result and fails with kCertificate and CertificateProblem's text. Either way the certificate is gone before anyone can describe it, and an account cannot accept a specific non-verifying one. Certificate errors need to carry a description of the refused certificate. There also needs to be a second code for "the account trusts another certificate than the one shown." I'm numbering that code 20008, next after kLoginWithoutTls.

In the header I add a PeerCertificate member to NetError, which means including its header. I also add a SetCertificateError helper that forces category Tls and keeps the description. SetNetError must reset the certificate, otherwise a later unrelated error would still carry a stale one. The alternative would be to keep certificates in a separate side channel beside the error. I reject that: the error record is already what Failure() and the check report read, so the certificate travels through it naturally. Inside the socket, verification switches to SSL_VERIFY_NONE, and a post-handshake AcceptPeer decides using the pin or OpenSSL's verdict. That happens before anything, credentials included, is sent.

Callers need updating. CheckReport gets a certificate field, RunClient copies it from the failure, and the report comment lists 20002 and 20008. Tests should pin several things down. A pinned self-signed certificate is accepted. A different but verifying certificate is refused with kCertificateChanged and carries its description. An unpinned bad certificate still gives kCertificate, with the fingerprint in the message. A later SetNetError leaves the certificate empty.